Every time a RAR archive is opened, the reader allocates a fresh, zeroed decompression window, and closing the archive frees it again. When many archives each holding a small entry are read in a row, getting fresh pages for that window costs more than decoding the entry. The window should be allocated once and then reused. Each archive must still start with a fully zeroed window, whatever the previous archive left in it.

Right now RarOpenArchive assigns kRarWindowSize zero bytes to gRarReader.unpack.window, and RarCloseArchive drops it. ResetRarReader also replaces the whole RarReaderState, so even if close left the window alone, reset would still throw it away. My plan is to allocate only when the window is empty and to stop freeing it in close. In ResetRarReader I will move the window aside before the state is rebuilt and put it back afterwards. Zeroing the full window on every open would remove most of the gain, so I will track a dirty end, windowDirtyEnd, and clear only the bytes below it. ClearRarWindow does that clear and replaces the std::fill in ResetUnpackStream.

Open has to clear the window even when an entry claims to continue a solid stream, because no archive continues the stream of the archive before it. The dirty end is set from the count of bytes actually produced. One edge case is a stream that wraps the window: that count reaches past the end, so the mark becomes the whole window. Another is the overrun path in Flush, which ends the decode loop and loses the count, so it marks the whole window too. The docs in the header about freeing the window need updating. A test should read a small entry and, separately, one larger than the window, then open another archive and check two things: the window pointer is the same, and every byte is zero.